Each time the request pump runs, it reads the per-host pause settings and the maximum-simultaneous-connections setting again and again. It does this for every host and for every start it tries within a single pass, which is wasted work when many hosts are waiting. When hosts tie on priority and tag service, the choice also ignores how busy each host already is, so free connections may pile onto one host. Settings should be read once per pump pass, and ties should favour hosts with fewer running requests.

Right now TryStartNextRequest reads MaxSimulHttpConnections from CSettingsStore on every call, and HostDueInMs calls HostPauseFor(queue.host) for each host it looks at. Pump loops TryStartNextRequest until nothing more starts, so one pass reads the settings once per host per start. I want a pass-scoped cache. An RAII guard, CSettingsPass, created at the top of Pump, marks the queue as in a pass. The PauseOf and MaxConnections accessors then fill mutable caches lazily: a QHash of pauses keyed by host lowered with AsciiCase::Lower, and an optional connection count. Outside a pass they read straight through, so other callers still see live values.

The guard only resets the caches if it is the outermost one. That matters if a start re-enters Pump or opens another pass, because an inner guard must not wipe the caches mid-pass. A changed setting still counts from the next pass on. Separately, I'm adding queue.running as a tie-break before insertion order. A test should pin the fewer-running host winning a tie, and the caches being cleared once the pass ends.